Several of the site-editing source files each keep their own private copies of the same small helpers: one that turns a possibly-null database value into text, and one that fetches the connection. They also reuse generic private names such as ObjectRow, HouseRow, readHouses and readEntrances. When these files are built together in one translation unit, those names collide and the build fails. Every file-private name should be unambiguous, and the null-to-text conversion should come from one shared place. Nothing the matrix screen reads or writes may change.

In this matrix file the anonymous namespace defines `database()`, which only returns `FDM->ConnectionDB()`, and `text()`, which returns an empty QString for a null QVariant and otherwise `toString()`. The private readers are named `readEntrances`, `readHouses` and `readEntry`. The sync file and the generator file each have their own `Text`/`text` with the same body. They also define structs named `ObjectRow`, `HouseRow` and `Entrance`/`EntranceRow`, and the object screen file has another `database()` and another `HouseRow`. Each file compiles on its own because anonymous-namespace names are local to the translation unit.

The trouble starts when these files share a translation unit, which is probably what a combined or unity-style build does. The identical `text` and `database` bodies then become duplicate definitions in one anonymous namespace. Same-named structs with different members clash in the same way. Generic reader names like `readHouses` are at risk too, because another file could reasonably define its own. `using namespace` directives for screen text namespaces would also leak into the neighbouring files.

I could wrap each file's helpers in a differently named inner namespace. That leaves several copies of the null-to-text logic, though, and every call site would need qualifying anyway. The cleaner fix is to call one shared null-to-text helper in SiteData, `SiteData::TextOf`, through the SiteData header, and to delete the local copies. Before relying on it I need to confirm that it returns QString() for a null value and `toString()` otherwise, since empty names and empty matrix cells depend on that. `database()` is a one-line wrapper, so I inline `FDM->ConnectionDB()` at the four entry points: RebuildDevices, BtnSaveClick, VvodObjClick and BtnRetryClick. I keep the file-local readers private and rename them so the names say what they read: `readEntranceSlots`, `readMatrixHouses` and `readEntryPlan`. `kSwitchPrefix` and `refreshObject` are specific enough that I leave them alone. I still need to check them against the other files that go into the same unit.

This has to be a pure rename. The call sites in `RebuildMatrixOn` and `readEntryPlan`, and the lambda in VvodObjClick, have to pick up the new names. Every `text(q.value(...))` in ReadMatrixTable and ReadLinkTables becomes `SiteData::TextOf(...)` with the same column index. That includes the `sysN >= 0` and `nmBv >= 0` guards in ReadMatrixTable, which still fall back to an empty QString when the column is missing. The aggregate initialisers for switches and panels keep their field order and only change how they are wrapped.

The other files need the same treatment in the same change, or the combined build still fails. The sync file renames `ObjectRow` to `SyncObjectRow`, `Entrance` to `SyncEntrance`, and its readers to `ReadSyncPanelLinks` and `ReadSyncEntrance`, and drops its unused `Exec`. The generator prefixes its structs with `Generator` and drops its `using namespace`. The object screen file renames `objects`, `countOf`, `kBlank` and its `HouseRow`, and drops its `database()`. Wherever texts were reached through a removed `using namespace`, those uses now need qualifying.

Behaviour should not change at all. A test should read a matrix table and the link tables with some NULL text columns, such as `nm_bv`, `sys_n` and `nm_pod`, and check that they come back as empty strings, not "0" or missing entries. It should also run the entrance-entry path on a small object and compare the resulting `k_pod` rows with the current output. Finally, building the affected files together in one translation unit should succeed.